The phone link listens on a fixed port that sits inside the range the system hands out for outgoing connections. If any program happens to hold that port when the monitor starts, the monitor ends up elsewhere and paired phones can no longer find it. The standard port should be one the system never assigns to outgoing connections. Separately, when the saved identity file is damaged it is silently replaced. The damaged file should be kept for inspection, and the user should be told plainly that paired phones must be paired again. Half-written copies left by an interrupted start should be cleaned up.

The standard transport port is probably still 47810. That value appears in the port-parsing test and was hard-coded in the permissions pane test. On Linux the ephemeral range usually starts at 32768, so 47810 falls inside it. Any outgoing connection opened by another program can be holding that port at the moment the monitor binds. The monitor then moves, and phones that remember the old address are stranded. I want the constant moved below the usual ephemeral range. Tests elsewhere should refer to `TransportPort::standard` rather than a literal, so the number lives in one place.

The port test has two layers. The first is a plain bound: the port must be below 32768, which holds on any machine. The second, where `/proc/sys/net/ipv4/ip_local_port_range` can be read, checks that the port is outside whatever range this host is actually configured with, and prints that range when it fails. When the file is missing or cannot be parsed, that second check quietly does nothing, so the test still runs off Linux.

For the identity, `NearbyIdentity::loadOrCreate` already regenerates a key when the file does not parse, and it sets the mode to 0600. What it does not do is tell anyone. Since a new certificate means every paired phone's pinning breaks, I want two changes. First, the damaged file is renamed aside rather than overwritten, and the loaded result reports that new path in `replacedFileKeptAs`, which stays empty on a normal reuse. Second, a warning saying paired phones must be paired again goes through `DiagnosticLogger`. The pane's notice label can probably build on that, but that wiring still needs a look. The test checks that the kept path differs from the identity path and still holds the original bytes. It also checks that the newest log entry carries that sentence. The test needs a `TempHome` so the warning lands in a log of its own rather than the user's.

The write itself probably goes through a temporary sibling with a random suffix before being moved into place. An interrupted start can therefore leave a half-written private key next to the identity. On the next load I want those leftovers removed. The removal must only touch names shaped like our own temporary copies. An unrelated sibling such as `identity.pem.keep` must survive. The kept-aside copy of a damaged file must also not be mistaken for a temporary, so its name needs a distinct form.

The new test for the leftovers plants one name in the temporary shape and one that is not ours. It then asserts that `loadOrCreate` succeeds and checks three more things: the first file is gone, the second remains, and the identity file now exists.